Paragraph and section nodes sometimes get a wrong first-token index. That happens whenever the tokens the procedure parser walks are not the exact vector it was built with, for example once copybook text has been expanded. The index should always match where the name sits in the parsed stream.

Today `paragraphOrSection` works out `node.firstToken` by subtracting `m_tokens.data()` from the address of the name token that `cursor.next()` returns, then adding one. That only holds if the cursor reads from the same vector stored in `m_tokens`. The cursor keeps its own token vector reference. If the caller hands it a different vector, such as a copy rewritten by REPLACING, the pointer difference is meaningless. The cursor's `peek` can also hand back a static end token when there is nothing left, and that address is not in any vector. The cursor already knows the real index, so the fix is to read `cursor.position()` before calling `next()`.

I keep the `+ 1` so the stored value follows the same convention as before. With nothing else reading `m_tokens`, I drop the member and the constructor parameter, and every place that builds a `ProcedureParser` needs updating. A test should put paragraphs and sections in a token stream that is separate from the source vector, and check that each `firstToken` equals the cursor index of the name plus one. It should also cover a name that is the last token before the end.